On Linux, a link with many long alternative names can make its rtnetlink message bigger than the buffer the kernel fills for a link dump. When that happens the interface tables come back short. GetInterfaceInfo and GetAdaptersInfo silently leave out every link that follows the large one, and nothing reports an error. A dump the kernel could not finish must never be taken as a complete table. The dump should succeed and list every link, or it should fail with an error. A reply datagram larger than our receive buffer must also be read whole, not cut. Tests should be able to drive the socket with a scripted kernel.

Today TNetlinkSocket wraps libmnl. It opens and binds an mnl_socket, sets a two-second SO_RCVTIMEO and NETLINK_CAP_ACK, and allocates a fixed ReceiveBufferSize buffer once. Exchange sends the request and loops on mnl_socket_recvfrom into that buffer, then hands each chunk to WalkMessages. WalkMessages sees NLMSG_DONE for our sequence and sets status to 1 without looking at its payload. The kernel puts an error code in that payload when it aborts a dump, for example EMSGSIZE for a link too large for its buffer. So an aborted dump looks like a normal end, and the caller gets a short list as if it were the whole table. That is the cause of the missing links. The first fix is in WalkMessages. When NLMSG_DONE is long enough to hold an int after the header, I copy it out with memcpy, since the buffer may not be aligned. A negative value is returned as the error. A DONE with no payload still means success.

The second fix is on the caller's side, in the dump helper. With IFLA_EXT_MASK set to 0 the kernel fills each dump datagram to a fixed size. With any filter bit set, it sizes the datagram for the largest link. RTEXT_FILTER_BRVLAN_COMPRESSED is a bit whose data these messages never carry, so I set that one. The dump can still be cut short, or lose a datagram to a full socket buffer. So the retry loop also retries on -EMSGSIZE and -ENOBUFS, and after three attempts a failure clears the records and returns the error.

Once datagrams can exceed 64 KiB, a plain read would truncate them. I want to peek first with MSG_PEEK | MSG_TRUNC to learn the full length, and grow a std::vector buffer to that size rounded to 4 KiB. I also refuse anything past MaxDatagramSize with -EMSGSIZE. After the real read, if the length MSG_TRUNC reports is still above the buffer size, the datagram was cut and the call fails. EINTR retries both the recv calls and the send. A zero-length read becomes -ENODATA rather than spinning. Any receive failure closes the socket, because the sequence stream is out of step. A send failure closes it too. The next Open gets a fresh socket and restarts FSeq at 0.

Dropping mnl_socket for a raw fd also lets tests inject a fake kernel. I'll add a global atomic opener function, SetSocketOpener. Tests or a fuzzer can then supply a SOCK_SEQPACKET socketpair that keeps message boundaries and answers MSG_PEEK | MSG_TRUNC honestly. Passing null restores OpenKernelSocket, which binds with nl_pid 0 so the kernel assigns the port, and then sets the same two socket options as before. FPortId was never used for matching, so it goes. The header drops its mnl_socket forward declaration, exposes Close, and updates the WalkMessages comment to mention the DONE error.

For edge cases, the errno from a failed bind has to survive close(). Open must be idempotent when FFd is already valid. The atomic makes a concurrent SetSocketOpener harmless, and sockets that are already open keep the opener they were created with.

Tests should cover a namespace with one veth carrying 260 alternative names of 123 characters plus 100 more veth pairs. GetInterfaceInfo must then report 203 adapters, and GetAdaptersInfo must include the last link, qc99. The test skips where altnames are unsupported. With the scripted opener, I'd also check that a DONE carrying -EMSGSIZE fails the dump, and that an oversized datagram is read whole.